In the EarlierJobs test APrintThatCouldNotGoKeepsTheQuestionOfTheNext, a wrong question count makes the test stop at once. The later checks on the question text and on the notice about not printing never run. The test should report every failing expectation in one run, so a regression shows all its symptoms together.

Today the test uses ASSERT_EQ on script.questions.size() against 1u. It then binds a const reference to script.questions[0]. If the count is wrong, the assertion ends the test body, and the checks that q names the job, that q says "まだ終わっていません", and that Noticed("を印刷しませんでした。") is true are never reported. The ASSERT exists to guard the indexing. Switching it to EXPECT_EQ alone would let an empty vector be indexed, which is undefined behaviour.

So I am making the count check an EXPECT_EQ and taking q as a copied std::string. It gets the first question when one exists and an empty string when the vector is empty. With no question, the Contains checks then fail cleanly and print an empty q, and the Noticed check still runs on its own. If there are too many questions, the first is still the one examined, as before. The message through Told() stays on the count check.